A transfer timeout on a document load from an http or https address only stops a server that goes silent. A server that sends a byte now and then keeps the load going with no end. The limit should cover the whole transfer, and the load should fail with a clear reason when that limit runs out.

In fetch, the loop runs until the reply's finished signal fires. Today setTransferTimeout governs stalls only, and the existing test checks that a silent server fails. A trickling server never trips that stall check. I start a single-shot QTimer with transferTimeoutMs, and only when that value is above zero. Its timeout sets a timedOut flag and aborts the reply, which finishes it and ends the loop. I check timedOut before reply->error(), because after an abort the error would be an operation-cancelled code with a vague errorString. Instead I report XML_IO_NETWORK_ATTEMPT with "The server did not finish its answer in time." The header comment needs the same clarification.

The test should trickle a body of a couple of thousand bytes at one byte per 50 ms, with a 500 ms limit. It should assert that the load fails with exactly that reason text.